Once recognition is done, the text of the first selected file shows in the text pane. The recognize test checks that text but never checks that the text row of the right splitter is actually open. The open row should be checked where the text gets there, so a collapsed pane cannot slip through unnoticed.

The frame-windows test used to drive MergeRecognizedTexts and ShowResultText by hand. It then checked the pane's text, its path, and that the right splitter's second size was greater than zero. Recognition results now live on the document, read through RecognisedTexts. The commands show the first file's text through the window services. That manual block, with its splitter check, is leaving the frame-windows test. Without a replacement, nothing asserts that the text row opens.

The recognize test already reaches the real frame. It compares recognizeView's TextPath and plain text after the run. So I am adding one assertion there: panes().rightSplitter()->sizes().value(1) > 0, with the CSplitterWndEx include it needs. Using value(1) and not an index operator means a splitter with fewer than two panes gives 0 and the check fails, rather than crashing. The unit test for the commands uses a TestWindowServices stub, so it cannot check a real splitter.